The GUI test cases leak state into each other. A case that fails partway can leave simulations open and a save dialog configured, and later cases then start from that leftover state and fail for the wrong reason. Every case should start clean. Two checks also need tightening: the clamped flow field's displayed text, and a missing table row.

Today `cleanup()` only checks that `prompt` has no pending answers and then clears it. Any documents a case opened stay open if the case bails out early on a failed QCOMPARE, and so does a simulated save dialog set on `w->host()`. The next case inherits those documents and fails confusingly. I want `cleanup()` to reset the save dialog to empty, call `closeAll()`, and assert that `qenApp->documents()` is empty before the prompt checks. Closing may itself consume prompt answers, so the reset has to come first. Putting this in the cleanup hook, rather than having each case tidy up at its end, also covers cases that abort.

I'm also tightening two cases. When 600 is typed into the FGF field, the model already clamps to 500. The test should also pin that the field shows "500.00", so the user sees the clamped value. In the agent table case, I check that row 1 exists before calling `setText` on it, so a missing row fails the test cleanly instead of dereferencing null.